When a serie's data comes from a file, its information text (the tooltip/info box) only says the data was created or calculated. It never says whose data it is or where it came from. For a serie read from a file, the info text should begin with the patient, the parameter (name plus extra name), the unit and the measurement place. After those comes the source: the file path and name, or, for a registered patient, the registered patient number in place of the file. This lets users tell curves apart and trace them back to their origin. The point count, statistics and offset lines that follow stay as they are.

TSerieObject::GetInfoText currently bails out if there is no data set. Otherwise it writes a single heading line, rsCreated when SubDataSets is empty and rsCalculated when it is not. It then writes the point count, maximum, minimum and the rest. It never looks at the data set's browse item, so a serie loaded from disk reads exactly like one made by hand. The data set already carries a browse item, and a file-backed item exposes PatientInfo, ParameterInfo, Path and FileName. All the information is there; it just isn't used.

I'll dynamic_cast the browse item to TDiscBrowseItem. If that succeeds, I'll write patient, parameter, unit, measurement place and then either the registered number or the path joined with the file name. Otherwise the old created/calculated line stays. I'm casting to the disc base rather than a concrete single-file type so that every disc-backed kind is covered. That needs the BrowseKinds header in Series. In the file branch I'll also set the local `unit` from GetYUnit() instead of leaving it at "[]". The AUC line later in the function probably takes its unit from that variable, and the test expects "mmHg*hours". The existing rsCreated/rsCalculated behaviour when there is no browse item must stay untouched, and the existing CreatedDataWithoutBrowseItem test still covers it.

The test should build a TSerie with two points and a "mmHg" unit. It attaches a TSingleFileVariable carrying patient text, parameter name, extra name and measurement place, plus a path and file name. It then asserts the whole info text, including the "From File:" line with the path and file name concatenated. Next it sets Registered and RegisteredNumber on the same item and checks two things: "From Registered Patient No: 42" now follows the measurement place, and "From File" is gone entirely.